The fuzz harness for frame building and compression no longer matches the document it drives. It writes the input's path into the document's drawing slot, calls the separate drawing and raster preparation steps, reads geometry from the slot, and frees the raster by hand. The document is being reworked so that preparing a plot file yields a set of frames to build and compress, and the segment limit moves into a grouped limits setting. The harness should work through that preparation again, still covering the leader frame and the first frames of every input, so that fuzzing keeps reaching the compressor.

Today the harness keeps one static `Job` across inputs. It sets `document.maxSegments` and two config limits once, then for each input writes the bytes to a scratch file and stores that path in `slots[kJobDrawing]`. It calls `PrepareDrawing` and `PrepareRaster`, builds and compresses the leader frame, then walks frames by `bandsPerFrame` until `bandCount` or `kFramesPerInput`, and ends with `ReleaseRaster`. `BuildAndCompress` reaches into `job.document.raster`, the slot's geometry, and `job.document.config`.

All of that depends on the document exposing its slot and raster directly, and the document no longer works that way. Preparation now goes through `PrepareFrames`, which returns a `FramesPreparation`. Its `frames` member holds a `JobFrames` or nothing, and that object owns the raster, the geometry and the config the compressor reads. The segment cap moves to `document.limits.maxSegments`. I keep the harness's shape and change only where it gets these things from.

`BuildAndCompress` takes the `JobFrames&` as a new parameter instead of finding it through `job`. The `Job` still supplies `send` and `prompt`. The raster comes from `frames.Raster()`, the firing-word count from `frames.Geometry()`, and the config passed to `CompressFrame` from `frames.Config()`. The existing `Require` checks on `firingWords` and `sentWords` stay as they are. In the entry point, the scratch path becomes a local `std::string` passed to `PrepareFrames` with `std::nullopt` as the second argument. What that argument overrides is unclear to me, and I should confirm that nullopt gives the same behaviour the slot path gave. An empty `frames` result replaces the old pair of boolean failures and still returns 0. Since the entry point now uses `std::nullopt` and a local `std::string`, `<optional>` and `<string>` need to be included.

I drop the explicit `ReleaseRaster`, on the assumption that the raster is freed when `prepared` goes out of scope at the end of each input. That needs a look, because the `Job` is static: if the document kept anything tied to the frames, memory would grow from one input to the next. I also need to check that the geometry reference from `frames.Geometry()` stays valid across the loop, and that `Scratch.Write`'s return converts cleanly to `std::string`.

To check the result, I would run the fuzzer over the existing corpus. It should build, reach `CompressFrame` on both valid and malformed plots, keep the firing-word and sent-word checks passing, and use flat memory over many inputs. That last point confirms the frames release their raster without the harness freeing it.